Colour and font pickers are still opened straight from the widgets, outside the common dialog service. A test that reaches one of them blocks waiting for a person to answer. Choosing a colour or a font should go through the same service as the other dialogs. Tests can then script the answer, or a cancel, and check what was asked.

The UiService already routes confirms, errors, messages and file dialogs, and ScriptedUi answers those from queues and logs each call. Colour and font choices have no entry point in it, so they cannot be scripted. I'll add ChooseColor(TColor&) and ChooseFont(TFont&) to the interface. Both return true and write back the chosen values only when the dialog is confirmed. WidgetUi will implement them with QColorDialog and QFontDialog. For ScriptedUi, a queue of bool is not enough, because the answer carries a value. So I'll use deques of std::optional, where nullopt means cancel, and an empty queue also cancels. That matches the existing rule that unscripted questions answer No.

The font answer needs name, size, style and colour, so ScriptedUi gets a small FontAnswer struct with defaults, which means including TFont.h there. The log lines need a format tests can match exactly: "color: " plus the start value as six-digit hex, and "font: name,size,colour". Tests should pin down that a scripted answer is written back and consumed, and that a cancel leaves the value untouched while still being logged. Call sites that open these dialogs directly still need to be switched over.